The hot key and chasing-window settings are stored but do nothing. Turning the hot key on, picking its keys and modifiers, or setting the chasing window's size, colour and offset changes only the saved values. No global hot key is registered. No window follows the cursor, and waving the mouse opens nothing. Users who keep the program only in the notification area need a way to reach the launcher menu and the program's menu from the keyboard or from beside the cursor. After the menu closes, the window they were working in should come back to the front.

Right now the setters for HotKeyEnabled, HotKey, the modifier flags and the MouseForm size, colour and offset only write into FSettings, and a comment says they wait for the parts they drive. TForm has no hook for WM_HOTKEY, and TSystem cannot register a hot key or report the foreground window. So I need a form-level OnHotKey event routed from the Win32 peer. TSystem needs ForegroundWindow, ApplicationWindow, RegisterHotKey and UnregisterHotKey, with POSIX stubs that fail quietly. The main form also needs the state and entry points declared here.

I'll put the behaviour in its own source file and use a single message path for every trigger. FormHotKey takes Id 0 for the launcher menu and 1 for the program's menu. The chasing window, a TMouseForm, does not open menus itself: a click posts the same hot key message to its target. Then the keyboard, the chasing window and the waving gesture all end in OpenIconMenu. That function opens the menu as the icon's left or right button would, and afterwards restores FSavedForeground, the window that was in front. HotKeyModifiers turns the three flags into the form RegisterHotKey takes (Shift 4, Ctrl 2, Alt 1), so that rule lives in one place.

The ellipse shape is built for one width and height, so I won't try to resize the chasing window. RecreateMouseForm replaces FMouseForm outright: once after LoadSettings, and again whenever the size or colour changes. TrackMouse runs from Timer1Timer on every tick. FAppearCountdown keeps the window from changing again too soon. FSampleCountdown, FSampleX and FLastStrokeX sample the cursor's x to detect a wave. FPrevCursor holds the position from the previous tick. The destructor unregisters id 0 and resets the chasing window.

There are two cases to handle. A combination that another program already holds should not raise a message at startup, which is why the constructor ignores RegisterHotKey's result. After a change, ReregisterHotKey should report the failure. While the settings dialog is open, FEnvSetShowing lets the hot key open the menu even though the main window is showing. Tests should pin down the modifier mapping, which menu each id opens, the recreation after a size change, and that a refused registration at start reports nothing.